Our own member functions don't follow the project's naming style. Free functions and types are written in PascalCase (ReadBmpPicture, WriteWholeFile, MakeFifo, LoadSettings). But several member functions we wrote are lowercase: the temporary-directory helper's file and path, the picture's topRow and rowBytes, and the decoded-pixel accessor at. Readers have to remember which spelling applies where, and new code keeps copying the mismatch. These functions should follow the same PascalCase convention, and every caller in the tests should be updated. Behaviour must stay exactly the same.

Right now the tests mix two naming styles. Free helpers like ReadBmpPicture, WriteWholeFile, ReadWholeFile, MakeFifo, SaveSettings and ReadDocumentFile are PascalCase. Member functions of our own classes are lowercase: TempDir exposes file(name) and path(), the document Picture has topRow(r) and rowBytes(), and DecodedPixels has at(c, r). The BMP reader test alone calls dir.file at least seventeen times next to PascalCase free functions. Nothing is broken. The problem is purely the inconsistency, and it spreads because new tests copy whatever the nearest line does.

I will rename these members to File, Path, TopRow, RowBytes and At. I won't add PascalCase wrappers next to the old names. Keeping both spellings would make the inconsistency permanent and double the surface of each helper. A clean rename lets the compiler find every caller I miss, because any leftover lowercase call simply stops building.

I need to be careful about scope. Only our own member functions change. Data members keep their current names: picture->width, picture->height, picture->bits, doc->header, app.frame and the like. Standard-library and Qt calls keep their names too: bits.data(), substr, find, text.toStdString(). Renaming those is impossible or out of scope, so I have to avoid a blind search-and-replace on ".file(" or ".at(". In particular, at is a common name on standard containers, and I should only touch calls on DecodedPixels. The same goes for path, which could appear on std::filesystem objects.

Beyond the BMP reader test, the same renames reach the JPEG plugin test, the settings file test and the document file test. The declarations of TempDir, Picture and DecodedPixels have to change in the files where they are defined. Picture::TopRow and RowBytes probably have callers in production code as well, such as the picture library or the BMP reader itself. That still needs a look across the whole project, not just the tests. Any other test helper files that wrap TempDir also need checking.

One small thing to watch is the loop in the non-regular-file test. It builds an initializer list from fifo, dir.File("absent.bmp"), dir.Path() and a std::string literal. That only compiles if all four have the same type. The renamed members must keep returning std::string exactly as before, and the same return type matters for SaveSettings(dir.File("missing-folder"), ...), which takes a path string. The signatures otherwise stay identical: File still takes a name, and At still takes column and row.

No new test is needed because the behaviour is unchanged. What must hold is that the whole tree builds with the new names and that every existing test passes with its assertions untouched. The pixel comparisons through TopRow and RowBytes in the BMP and JPEG tests are the strongest check: they index into raw bytes, so an accidental change in meaning would show up immediately as wrong colours.